When a receipt's card payment is cancelled after issue, the receipt brings in less than its items' shares. Today any single item whose share exceeds what is left cannot be refunded at all. On a 1,000.00 receipt with 700.00 cancelled, neither the 400.00 X-ray item nor the 600.00 laboratory item can be given back.

The wanted outcome:
- The receipt's item list offers each item at most at what the receipt still holds.
- Refunding that item gives back that amount, with the rest of its share recorded as discount.
- A selection that together exceeds what remains is still refused with how much can be refunded.
- A refused selection writes nothing and leaves the items listed.

Today the tests pin down a dead end. With 700.00 of a 1,000.00 receipt cancelled on the card, refunding line 2 or line 1 on its own fails with "Only 300.00 can still be refunded from receipt %1." and changes no table. After 500.00 is cancelled and the X-ray item refunded, the laboratory item is likewise refused with 100.00 left. A cashier facing a customer has no way to give back the money the receipt actually holds, because every candidate item is priced at its full share.

The fix I want is in what an item gives back. Each item should give back what its receipt collected for it, cut to what the receipt still holds, and the receipt's item list is where that figure shows. In the first scenario, itemsOf for the receipt should list both items at a net of 300.00. In the second, the laboratory item should list at 100.00 net with 500.00 as its discount, since its share is 600.00.

I am choosing to cut each item rather than spread the shortfall across items. Spreading it would make an item's price depend on which other items the cashier happens to pick. Cutting each item to the remainder keeps the listed figure stable, and it keeps the database's existing rule that a refund must be what the items were paid: the item is simply paid less, with the rest as discount.

Choosing several items can still exceed the remainder. Two items at 300.00 each on a receipt holding 300.00 must be refused whichever is refunded first, so I test both orders of lines 1 and 2. That check belongs before anything is written, so that the window can show the reason and keep the items listed for the cashier to trim. RefundPosting gains a check against the receipt's refundable amount, and cmdSave_Click shows its message as a warning and returns before running the posting. The database still refuses on its own as a backstop.

The data-driven case for the cancelled card changes meaning. A lone "revoke" of the X-ray item is no longer the over-refund. The over-refund is now revoking both the X-ray and the laboratory items in one go, which needs a "revoke-laboratory" step using the laboratory item's code. It is worth adding a separate row that revokes the X-ray item and then deducts its charge slip at the item's full share. That deduction no longer matches what the item is now paid, so the database should refuse it as "The refund of charge slip %3 is not what its items were paid on receipt %1." To make that readable, the expected text needs a %3 placeholder replaced with TwoLineSlip(number, 2). I should check that the existing deduction arguments are indeed built from the full share, which is probably the case. The fixture also has to fetch the item list once and take both items from it.

For the second test, the laboratory refund should now succeed. Afterwards the receipt amount should drop from 600.00 to 500.00, and the daily collection should go from 100.00, 0.00, 100.00 to all zeros. That shows the 100.00 left in cash was given back and nothing more.